Several editor benchmarks compare two kinds of work, such as the worst frame against an empty one, an idle tick against an empty frame, changed parts against whole frames, and frames with texts against frames without. Each benchmark writes out its own loop of alternating rounds, keeps the quickest cost of each side, and reports the ratio counters. These copies can drift apart in both method and counter names. Every such comparison should measure the same way and report counters named the same way, with the work to compare and the side names given by the benchmark.

Today the support header has KeepQuickest and RatioCounters. RatioCounters writes the processor time of each side in microseconds, their ratio, and "wall_ratio" from two Costs. It takes the three counter names as separate strings. The alternating loop itself, which starts both Costs at 1e18 and then runs Measure(round, …) for each side inside `for (auto _ : state)`, is repeated in every benchmark. Only the texts benchmark calls RatioCounters. BM_EditorFrame, BM_IdleEditorTick and BM_PlayingParts set the counters by hand. The comment that explains why the rounds alternate (so shared-machine load stretches neither side more than the other) appears only in BM_EditorFrame.

I will replace RatioCounters with one helper, SideBySide. It takes the state, the round size, and two named pieces of work as std::function<void()>, and it owns both the loop and the counters. Counter names are derived from the side names: "<a>_cpu_us", "<b>_cpu_us", "<a>_over_<b>", and "wall_ratio". This keeps the existing names, such as frame_cpu_us, frame_over_empty, tick_over_empty and parts_over_whole, so recorded results stay comparable. The texts benchmark keeps "texts_over_none" in the same form. In that benchmark the show_texts toggle moves inside the measured work, so it now falls within the timed rounds. That toggle is probably cheap, but it is worth checking. BM_IdleEditorTick still checks the presented-frame count after the loop, and that check relies on state.iterations(), which is unchanged. The header probably needs <functional> and <string>, and callers no longer need their using declarations for Cost and Measure. A check should confirm that the counter names come out the same as before.